The dialect machine has grown a loose contract with the execution core. Results come back as bare ints such as -1/0/1 and loose request codes in public fields, and the keyword table is a mutable public array. TOSNAC keeps its own copy of the block loop and call handling, which can drift from the shared one. I want the core to see a small, typed interface: one request with its operands, and typed condition results. TOSNAC's differences should be settings where they are only settings, while every TOSNAC program behaves exactly as it does now.

Today TosnacMachine overrides ExecuteBlock with its own word loop. A word starting with '\n' ends the block, '%' and '(' are skipped, and a leading digit is an error. A non-letter start runs the whole word as a statement. After a letter, it tells apart a number (with the IsNumberStart helper, so ".5" counts), a '-' followed by a number, '[', and the type-miss cases of '=', 'V' or "-V". It also overrides Call only to pass a static CallRoles with 'O' for the program and 'L' for the repeat count. Goto reports by writing ResultNumber and ResultCode, and EvaluateCondition returns -1, 0 or 1. Keywords is a public array that SetKeywords(bool) patches for TOSNAC.

The trouble is duplication and weak typing. The TOSNAC loop repeats most of NcMachine's, so a fix to one quietly misses the other. The int codes invite mistakes: the WHILE path compares r against 1 and 0 and treats the rest as an error, and nothing stops a fourth value. Callers also have to know which public fields to read after which code.

I want TOSNAC to describe its differences as data the shared loop reads: statementContinuationChars_ in place of glueChars_, commaIsNumber_, bracketEndsWord_, a new addressReferences_ = false, and callRoles_ as a member instead of a static inside a Call override. Call and ExecuteBlock then leave the class. I could have kept ExecuteBlock virtual and only renamed things, but that keeps the drift. ExecuteStatement, EvaluateCondition and Goto stay overridden, because the bracket form "IF,V1.GT.10,GO 100]" parses differently, with commas and dotted operators. Keyword lookup goes through KeywordText(Keyword::…), and UseKeywordTable(Dialect::Tosnac) applies the TOSNAC patches: GO for GOTO, an empty ACOS, and G72 for the G subprogram call.

The edge cases from the removed loop are what worry me. I still need to check that the shared ExecuteBlock, with addressReferences_ off, keeps every one of them. A letter followed by a number is an ordinary word, except that a call keyword dispatches the call and L or O marks the block handled. "X-.5" is a number, and "X-[" runs from offset 2. "X[" runs from offset 1, and the other letter forms run from 0 and mark the block handled. '=', 'V' and "-V" after a letter log kTypeMiss. In EvaluateCondition the outcome must stay the same. A non-True comparison passes through unchanged, a missing comma or ']' is an error, and a failed jump after a true condition becomes Error. The NestingGuard rename of Frame and conditionText for text2 must not change which scratch buffer each nesting depth uses. A Goto text without "GO" still yields target 0.

Elsewhere, the header replaces the Request, BlockResult, Dialect and Keyword int enums with enum classes and a BlockRequest struct. NcMachine's own ExecuteStatement moves to ConditionResult, and KeywordIndex and CallKeywordIndex return optionals. The execution core probably reads ResultCode and ResultNumber directly today, and it has to move to Request(). I must check the old ResultProgramEndOld code, which the new MachineRequest drops, in case the core still relies on it.

Tests should pin down each TOSNAC word form above, with its block result and, where it applies, its request kind and number. They should cover IF,…,GO n] giving Goto n, a false WHILE skipping to END, and a WHILE without DO failing. They should check G72 and GO recognition and that lookup stops at the empty ACOS entry. For calls, O and L should land as the program name and the repeat count.